Several Qt test files each carry their own private copy of the same helper that forces the offscreen platform and creates a QApplication if none exists. Keep one shared helper that every Qt test calls, so the setup can't drift between files.

Right now the progress view test, the memo binding test and the file and message box dialog tests each define their own function in an anonymous namespace. One is named EnsureApp and another EnsureApplication, but the bodies are identical. Each sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps static argc/argv with the name "app_qt_tests", and creates a QApplication only if QApplication::instance() is null. Because these test files probably link into a single executable, they already share one application instance. Keeping several copies of its construction invites them to diverge, for example if one file later sets a different platform or argv.

I'll move the body unchanged into a support header under testsupport, next to TempDir and WriteFileBytes, and have every caller use testsupport::EnsureQtApplication. The static argv must outlive the application, so the static locals stay. The repeated-call guard on QApplication::instance() has to stay too, because fixtures call it once per test. Other Qt test files, and the build listing for the new support source, probably need a look as well. The existing tests already exercise it, so no new test is needed.